The plug-in format descriptions and installer logic live under the app layer. Because of that, they drag in the embedded payload and icon data that the app bundles. The wanted outcome is a core layer that describes formats and installs bundles without holding embedded binary data, so tools and tests can use it cleanly. The app keeps supplying the payloads.

Today PluginFormat carries the embedded archive and icon directly. Callers read format.payload and format.payloadSize, and MainComponent reads formats[i].icon. Anything that includes app/PluginFormat.h is tied to the app's binary resources. I'm moving BundleInstaller, PluginFormat, FormatStatus, SettingsFile, SettingsDocument and the text tables into core. The data that only the app embeds goes into a separate app-side lookup, EmbeddedFormat. It offers of(format) for one format and all() indexed in step with PluginFormat::all(). I prefer this to keeping the pointers on PluginFormat behind a nullable field, because that would leave core still knowing about the resources.

Every caller has to switch. This test's realVst3Archive needs it, as do the install tests, the PE version test, the measuring tool and MainComponent. Their includes need updating, and their payload reads go through EmbeddedFormat. The tests still need to pin down that an installed folder matches the archive's entries exactly. So both ways of reaching the data, all()[i] and of(format), have to line up with the same format order and hand back the same bytes. Otherwise snapshot comparisons would compare against the wrong archive.